Three places build a word table by reserving its full size up front and then advising large pages on it: the merge of two tables, the text import, and the file reader. Each repeats the same two steps. That duplication should go, so every table-building path reserves its room the same way and a later change to that policy happens in one place.

Today MergeWordTables, ImportWordText and ReadLanguageWords each call reserve on a TkvLaguageWords vector and then call AdviseLargePages on data() for capacity() times sizeof(TkvLaguageWord). The pairing matters. The advice has to come after the reserve, and it has to cover the capacity rather than the size, because the vector is still empty at that point. Copying the pair invites one site drifting from the others. I'll put the pair into one function that takes the vector and a count. I'll declare it in the header next to the other word-table helpers, because the importer and the file reader live in other files. The function only wraps what every site already does, so behaviour stays the same. That includes the case where the count is zero and data() may be null, which AdviseLargePages already receives today. I'll also give the splitLines test rows proper names in a table instead of working the name out from the line-end bytes. A test could check that, after the call, the capacity is at least the count and the vector is still empty.